The full-screen device test no longer builds or runs correctly. Its headers moved from the old system and tests/core locations to base, window and tests/support. The graphics code now reaches the window through hooks, and this test never sets them up. It needs to compile and to bring the device up in full screen again.

The test creates its own window, stores it in WindowState.MainWindow, sets WindowActive and WindowModeFlag, and then calls SetScreenMode(640, 480, 32, 0). It does not go through InitLibrary, which now calls InstallLifecycleHooks and InstallWindowHooks before start-up. So when the test drives graphics directly, the window hooks are probably never installed, and the device code that calls up through them fails or gets nothing back. The includes also point at the old system/lifecycle.h, system/platform_apis.h, system/window.h and tests/core/log_capture.h, which have moved to base/, window/ and tests/support/.

I will point the includes at the new locations and call InstallWindowHooks right after setting MainWindow, before anything touches graphics. That matches what the RealDevice fixture now does. Calling InitLibrary instead would start input, sound and the rest, which this test does not want. The test should still assert that the device comes up in full screen.